Printing uses the screen's character grid. The rows and columns of the printed page, and its side margins, come out in screen pixels while the printer's fonts render at the printer's resolution. Text spacing and page layout are therefore wrong on paper. Pages should carry the same rows at the same places at any printer resolution.

Today CCoordinateConverter measures its grid once, in its constructor, from the main style's font using a QFontMetrics with no device. That gives screen pixels. The printer reuses that converter's line height and char width, and the row painter fits each font's letter spacing with a device-less QFontMetricsF. On a printer the font measures at the printer's resolution, so the two disagree. I want a second constructor that takes a QPaintDevice and measures the grid on it. The existing measuring moves into a shared Impl::measure that keeps the 1-pixel floor. I also want a metricsOf(font) accessor, so the painter's letter-spacing fit uses the same device as the grid.

The declarations need QFontMetricsF included, plus forward declarations of QFont and QPaintDevice. Edge cases matter too. A rounded whole-pixel height can fall short of the exact height the rows stand apart on paper. So on a device, the line height is at least ceil of the fractional height; otherwise a selection background would leave a gap between rows. The printer must swap the painter's converter for the job and restore it afterwards. A test should print to PDF at different resolutions and check that the text baselines agree.